The sandbox's upload listener serves HTTPS on loopback with a certificate generated at start, and a local client has no way to get hold of it. So clients, our own test among them, have to switch off certificate verification. I want the sandbox to be able to write that certificate to a file the user names. A client can then trust exactly that file and keep checking the host name.

Today the command-line parser reads --upload-port and the other options into ServiceOptions. No option tells the sandbox where to put the upload certificate, and UploadServer::start makes its loopback certificate in memory only. I am adding a --upload-certificate option that takes a file path. The parser handles it the same way it handles --db: it reads the value, rejects an empty one with bad_request, and stores the path in the new upload_certificate_path field. The usage text gets a matching line.

An empty field means nothing gets written. UploadServer::start writes the file right after the TLS server reports is_valid, through a helper that writes only the certificate as PEM, never the key. The helper writes a .tmp file next to the target and then renames it over the target, so a reader never sees half a certificate. The program test should pass the option, and its client should trust only that file with verification on.